When the diff command verifies a freshly built patch against the old game, it runs the updater's own check. That check opens every package the patch edits for writing. If the old game is a read-only copy, such as a mounted image, an archived folder, or files without write permission, the diff fails with "open for writing" even though the patch is fine. The diff only needs to read the old game, so it should never open anything there for writing. It should still catch every other problem the updater would refuse.

Today LoadTree in CPatchChecker sets up a PckWriter and calls OpenForEdit on each existing package the patch lands in. This way the check meets exactly what the release will meet: the package is whole, writable, version 2, and its data is as long as its index says. That is the right behaviour before a release, where a package that can't be changed should stop the update before anything is written. The diff tool calls CheckPatchPackage with the same path, though. OpenForEdit opens .dat and .nam with "rb+", so a read-only old game fails there, and only because of writability, which the diff doesn't care about.

Skipping the check for the diff would lose the version, length and index checks, which are the real point of running it. Copying those checks into the checker would let them drift away from the writer's. So the writer gets a second entry point that runs the same opening code with "rb" and a "read" verb in its failure messages. It also marks itself read-only so that any later MakeDir, AddFile or ReplaceFile fails rather than writing. The checker carries the chosen access mode, picks OpenToCheck or OpenForEdit from it, and passes it in from CheckPatchPackage. The new parameter defaults to ForRelease so existing release callers keep today's behaviour. Only the diff passes ReadOnly.

Edge cases: the read-only open must still reject damaged or short packages with the same error source, and the problem text keeps its "base: " prefix. Abandon has to clear the read-only mark so a reused writer isn't stuck in it. Packages that don't exist yet still go through m_disk.AddPackage as before. Tests should pin down three things. A diff against a write-protected old game succeeds. A damaged package is still refused in read-only mode. An OpenToCheck writer refuses edits and leaves the files untouched.